The collection stress test that calls every native function while failing finalizers come due no longer fits how the collector now resumes when script code gets the turn. A finalizer left over from an earlier call can fire in the test's own setup code, or in the script snippet the test uses to read a counter. That code is ended the way Lua ends it, so the test breaks for reasons unrelated to the natives. The test should still show that every native runs with every argument list and that every handle is eventually finalized, without depending on exactly when finalizers fire.

The fixture's `Count` runs script code through `Services().Lua` to read a global and then parses the result with `std::stoi`. The test reads its native names the same way, one `natives[i]` at a time. Each call runs as a compiled chunk that packs the arguments, builds `Handles()`, drops them, and calls the native. At the end the test expects `made` to equal exactly natives × argument lists × 13, and `reports` to be above nine tenths of `made`.

The collector turn is changing. When script code gets the turn, the collector now waits for the count hook, after a thousand instructions, before resuming. It no longer restarts at once when no script is below. The step is now sized by what was allocated since the last step. As a result, a failing finalizer from a previous call can still be due when the next chunk starts. It may come due in `Pack`, in `Handles`, or in the little script `Count` runs. Its error ends whatever code it fired in, as in plain Lua. For `Count`, that means an error string or nothing reaches `stoi`. For the chunk, it means the native may never be called.

My answer is to read the counters and the native list from the engine side with `Scene().Hub().GetGlobal(...)`. `Count` takes `ToInt()`, and a helper walks `AsArray()` of `natives` once. No script code runs, so nothing due can end it. In the chunk, I wrap `Pack` and `Handles` in `pcall` and repeat each until it succeeds. This is what a script would do when a finalizer ends code it cares about. I considered forcing a full collection before each call so nothing is left due. That would flatten exactly the timing this test exists to exercise. Dropping the failed iterations silently would lose coverage of natives. A trailing `calls = calls + 1` counts the chunks that ran all the way through the native call.

There are some edge cases. An empty argument list must produce `pcall(Pack)` with no dangling comma, so the comma is added only when `sArguments` is non-empty. A `Handles` run that a finalizer cuts short may already have made some handles before it is retried. So `made` can exceed 13 × calls, and the check becomes "at least" rather than equality. Finalizer errors swallowed by the script's own `pcall` are never reported, so `reports` can fall well below nine tenths. I lower the bound to more than half and reword the comment: errors that end a script's own pcall or a module's body go unreported, and the rest are reported. The `calls` global must also start at zero alongside the other counters in the collector script.

Other things move with this. The particle systems test sees fewer collector steps inside its protected calls, so its lower bound on finalized handles probably has to drop. The header comment on the script turn should describe the thousand-instruction resume and proportional stepping. The `isNative` checks for the known names still go through `Lua()`. They read plain globals, and their retries are worth watching if they turn out flaky.

The test should pin down four things. First, `calls` equals natives × argument lists exactly, so every native is reached with every argument list despite interruptions. Second, `made` is at least 13 × `calls`. Third, after enough frames, `finalized` equals `made`, so nothing is leaked. Fourth, more than half of the finalizer errors are reported. The known natives must also remain in `isNative`, so the list is not silently short.